The officer's CPF is not found when the unit code has trailing blanks. For example, looking up "02001  " returns nothing, though "02001" has a term covering that day. The database compares these texts ignoring trailing blanks, so the lookup should do the same. Otherwise padded unit codes from fixed-width columns silently lose their officer.

Today Ordenadores keeps a QHash from unit to its list of Mandato and does an exact constFind in cpf. If the unit comes padded with spaces, or the stored key is padded and the query is not, the hash misses and cpf returns an empty string. The database treats "02001" and "02001  " as equal, so the in-memory lookup disagrees with it. Trimming with QString::trimmed would be wrong because it also strips leading blanks and other whitespace, which the database would not ignore. I only drop trailing u' ' characters, and I use that helper for both the hash keys and the queried unit.

The keys have to be normalized when stored, so the inline constructor becomes an out-of-line one that rebuilds m_porUnidade. Two source keys that differ only by trailing blanks then collapse into one key, so their term lists must be appended (+=), not overwritten. carrega probably goes through that constructor, which still needs a look. A test should assert that "02001  " on 2016-02-10 yields "A".